When the account-set catalogue has not been created yet, listing account sets, looking up a set's name or adding a new set fails with whatever raw error the database connection produces. That message does not tell an administrator what went wrong or what to do next. The message should say plainly that the catalogue could not be opened, keep the underlying cause, and point the user to `zostore-admin create-catalog`. This matters now that there is a command-line admin tool, where a first-time user is likely to hit this. The invalid-database-name message should also be reachable on its own so the admin tool can validate names up front.

In the Catalogue class, list(), nameOf() and checkNewSet() each build a db::Connection directly from m_cnstr. If the catalogue database does not exist, the constructor throws an Error, and that error reaches the user unchanged. It is probably a low-level driver or "database does not exist" message. The new zostore-admin tool goes through runAdmin, and its first commands will likely be listing or creating account sets. An administrator who skips create-catalog gets an error that never says the catalogue is missing or how to make one.

I will wrap only the opening step in a private openCatalogue() helper. It returns the connection, or catches Error and throws a new one. The new message says the account-set catalogue cannot be opened, carries e.description() in parentheses so the real cause is kept, and names the create-catalog command. I considered catching in each caller or at the top of runAdmin. Catching around the whole of list() or checkNewSet() would also relabel failures from the queries themselves and from the "帐套已经存在" validation errors, and those are not catalogue-missing problems. Catching in runAdmin would take away the library's ability to give this hint to other front ends. So the wrap stays tight around the constructor. Because the helper returns a db::Connection by value, the header needs a forward declaration of zostore::db::Connection. That should be fine for a declaration, but I still need to check that the source file includes the full Connection definition, and that Connection can be returned by value.

The invalid-name error is currently duplicated in accountConnectionString() and checkNewSet(). I will pull it into a public static checkDatabaseName() that throws the same text, built on isValidDatabaseName(). Both current callers will use it, and the admin commands can check a user-supplied name with the exact rule text before doing any work. The reserved-name checks in checkNewSet (postgres, template*, the catalogue's own database name, catalog) stay where they are, because they only apply to creating a new set.

On edge cases: nameOf() is called from inside checkNewSet() after that function has already opened its own connection, so it goes through openCatalogue() a second time. The wrap applies there too, which keeps things consistent, though once the first open has succeeded a second failure is unlikely. create() and the server-side operations should not get this wrapping. create() is the operation that builds the catalogue, and telling someone to run create-catalog when create-catalog itself fails would be circular. I will also check whether addAccountSet, removeAccountSet or any other method opens m_cnstr directly and should switch to openCatalogue().

Tests should pin down three things. First, against a catalogue connection string that points at a nonexistent database (or a SQLite path whose directory cannot be opened), list() should throw an Error whose description mentions create-catalog and still contains the original cause. Second, checkDatabaseName() should accept valid names and throw the rule message for names that start with a digit, contain a hyphen or are longer than allowed, and accountConnectionString() should keep the same behaviour. Third, the reserved-name and duplicate-name errors from checkNewSet should come through unchanged, not reworded as catalogue-missing errors.